A dialog opened from a screen, such as the weight, code, discount, product or professional picker, or the payment dialog, can stay open after that screen is gone. When the user then confirms it, its callback still runs against the screen that opened it. Today each screen has to guard this by hand, and some may not. Dialog callbacks should run only while the screen that opened the dialog still exists; once it is gone they should do nothing. The dialog tests must keep building these dialogs and keep checking layout, focus and Enter handling.

Right now the Routes factories take callbacks and hand them straight to the dialog. `codeDialog`, `weightDialog`, `discountDialog`, `modalProfessional`, `modalProducts`, `customerPicker` and `salesModal` keep no link to who asked. The sales page makes up for this by wrapping each lambda in a `QPointer<SalesPage>` and checking it before use, as in `tapCard` and `applyBarcodeAnswer`. That guard is repeated at each call site and is easy to forget in the next one. The dialog is owned by the Navigator, not by the screen, so it can outlive the screen.

The fix belongs in the factory. Every factory that takes callbacks gets a `const QObject *context` as its first parameter, and each callback is wrapped so that it holds a `QPointer` to that context and does nothing once the context is gone. An empty callback stays empty, so dialogs that check "is there a callback" behave as before. Callers then pass plain `this` lambdas, and the scattered `QPointer` boilerplate in the sales page can go. I could add a guard inside each dialog class instead, but that spreads the same logic over many views. Doing it at the Routes boundary keeps it in one place, and that is where dialogs are built by object anyway.

One edge case shapes these tests. A null context means no callback runs at all. For factories that return a value-returning callback, the wrapper returns a default `R()` when the context is dead, which is harmless for void callbacks.

This test file builds dialogs through Routes, so every such call needs the new leading argument. In the layout and focus tests (`fitsASmallWindow_data`, `followsTheWindowWhenItShrinks`, `returnKey_data`, `focusedControlShows_data`, `underADialogNothingTakesInput`), the callbacks are empty or irrelevant. Only geometry, focus or which control reacts to Return matters, so `nullptr` is the right context and states that intent. `salesModal` also takes one more parameter after its callback in the new signature, and the tests pass it empty. Factories without callbacks, such as `salesInfo`, `salesCashier`, `comboDetail`, `companySelection` and `customerDialog`, keep their calls. Dialogs constructed directly, like `RemoveItemDialog`, `ResultDialog` and `ErrorDialog`, are not touched.

`fieldsKeepTheirEnter` is the exception. It counts how often the confirm callback fires when Enter is pressed in a field. With `nullptr` the guard would silence the callback, the counter would stay at zero, and the test would pass or fail for the wrong reason. So there the code, weight and discount dialogs get `this`, the live test object, and the counter keeps meaning something. The `focusedControlShows_data` row for the code dialog gets rewrapped only because the added argument makes the line too long.

What the tests should pin down stays the same: dialogs still fit a small window, follow the window when it shrinks, ignore Return where they should, keep their own Enter in fields, and block input underneath. Layout and focus must not depend on the context argument, and callbacks must still fire when the context is alive. A test where the context is destroyed before confirming, checking that nothing runs, would be worth adding separately, probably near the Routes or sales page tests.